The season standings and the leader board's season page each build a team's display name on their own. One is the captain's name for one-player teams, the other is the players' last names joined by "/". When the two drift apart, the same team can appear under different names on the report and on the board. Teams should be named the same way everywhere. The rule should live in one place so other callers, such as the board's season reader, can use it.

Right now `seasonStandings` works out each team's name inline. When `playersPerTeam <= 1` it takes `team.names[0]`. Otherwise it goes through the first `min(playersPerTeam, 4)` names, skips any that are blank after trimming, keeps the `LeadingNamePart` of each, and joins them with '/'. The board's season page does its own naming from a list of players. So the season naming rule is written twice and nothing keeps the two in step. The board is moving to a `SeasonTeam` that carries a ready-made `name`, filled by `readSeason`, which now takes `playersPerTeam`. That reader needs the exact rule the standings use, so I'm lifting the rule into a free function, `seasonTeamName(team, playersPerTeam)`. I'm declaring it in the header with a comment rather than keeping it file-local, so other code can reach it.

The behaviour has to stay exactly as it is: the cap of four positions, skipping blank names, and the one-player case returning the full first name untouched, not trimmed and not shortened. The node text stays name + " ... (" + total + ")". A team of more than one player with every name blank still gets an empty name. Tests should fix the one-player full name, the joined last names for multi-player teams, a missing middle player being left out, and the fifth position being ignored. Whether the board's reader calls this function still needs a look.